The fit's check for a runaway deformation is a fixed bound: a simplex point counts as diverged once its squared distance from the origin passes 100, whatever the size or position of the cloud. A cloud in large units or far from the origin therefore fails at once, while a small cloud can blow up without being caught. The other deformation paths use different rules, and some only catch non-finite coordinates. I want one rule, tied to the cloud and to where the mesh starts, that all paths share, and the same failure reason wherever divergence is found.

Today `Ajusteur::pas` tests each new position with `!(scal(Y[i], Y[i]) <= 100.0)` and throws `Divergence{bilan.pas + 1}`. The test is written so that a NaN coordinate fails it, which is the one good thing about it. The bound itself, a radius of 10 around the origin, knows nothing about the data. The catch in `ajuster` then builds its own failure, `Raison(CodeRaison::Divergence, {d.pas})`. The Simplex step loop only rejects non-finite positions, with a different reason code, and the automatic run checks nothing.

The cause is simply that "left the bounded region" is hard-coded instead of being derived from the problem. The region a point may reasonably reach depends on the cloud's box and on where the mesh was placed. The code already hints at a fix: scale the 100 by the squared diagonal of `boiteDe(Q)`. I prefer one shared notion, a deformation region built from the cloud box and the starting positions of the simplex points, with a single `contient` test and a single way to report divergence. That way the fit, `deformerPas` and the automatic run agree on what divergence means and what the user sees. So I move `Boite` and `boiteDe` out of this file's anonymous namespace into a shared header. The new divergence type goes in its own header, and both files include them. The other callers get a kd-tree variant that reads the box from the tree.

The region has to be built after `placerAutourDuNuage` succeeds, because the starting positions are the placed ones. Until then the member holds an empty `Boite` and no points. Nothing calls `pas` before placement, but that ordering should be kept. `Q` is probably the cloud, so `boiteDe(Q)` gives the cloud box. The local `Divergence` struct stays as the exception carrying the step number. Only the catch changes, and it returns the shared divergence result. I still need to check which reason code the shared helper uses, since callers or messages may rely on `CodeRaison::Divergence`.

The NaN case matters most. The old comparison was deliberately shaped to reject NaN, so `contient` must also return false for any non-finite coordinate, or a NaN point would slip through as "inside". Infinite values must fail as well. A degenerate cloud, such as a flat or single-point box, must still give a region of nonzero size, which the starting mesh positions should help ensure.

Tests should cover four cases. First, a cloud scaled by a large factor or shifted far from the origin now fits instead of failing on the first step. Second, a forced blow-up still fails with the step number at which it left the region. Third, a NaN injected into a position is reported as divergence. Fourth, the fit and `deformerPas` give the same status and reason for a divergent run.